HistoryPopup, the list of earlier commands under the console line, needs the whole main window's control set to be built. That makes it hard to reuse or test on its own. It should depend only on the console panel's widgets. Owners should also be able to make an open popup refresh its list, and to fill it with the history read at start-up.

HistoryPopup today holds a MainControls& and reaches only MainStrCmd and FastOldCmd through it. It installs event filters on both and connects the double-click on the list. The main window is being split into panels, and the console line and its history list belong to a ConsolePanel. So I change the constructor and the stored reference to ConsolePanel&. I keep the member name ui, which leaves the bodies almost untouched, provided ConsolePanel exposes MainStrCmd and FastOldCmd under those names. The forward declaration changes to a class, and the source file includes ConsolePanel.h in place of MainControls.h.

Callers can no longer touch FastOldCmd directly, so the popup needs two small entry points. refreshIfOpen reruns ReadOldCmd only while the list is visible, so a hidden popup is not rebuilt for nothing. showEntries appends the start-up history through addItems and does not clear the list first. A test should check that the popup's list is rebuilt from the changed history only while it is open, and that entries passed at start-up appear in order. MainWindow's construction still needs checking against the new signature.